The profile slot key arrays in the settings header are wrapped by hand. They do not match the layout the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. Reflow the three arrays into the formatter's style, with no change to their contents or meaning.

The header declares three inline constexpr arrays of profileSlotCount C strings: builtInSlotKeys, desktopSlotKeys and headphoneSlotKeys. Each has its declaration on one line and all five keys on a second, indented line. The automatic formatter, probably clang-format with a fairly wide column limit, wants the first string right after the opening brace on the declaration line. It then fills the strings up to the limit and aligns the continuation under the first element. Because the hand-written form differs, every formatting pass touches these lines.

The fix is purely mechanical. I reflow each initializer to match the formatter's output and keep every string literal and its order, the array type and the size constant exactly as they are. I prefer this to turning formatting off around the block, because nothing here needs special alignment. No callers need any change. A test has nothing new to pin down beyond the existing build and settings tests still passing. Running the formatter over the file afterward should report no changes.